The text-search index code still leans on the ambient "selected work area". ADD_TEXTO, DEL_TEXTO and the write hook switch the selection just to reach a cursor. Record locking goes through macros that act on whatever area is selected, and TakeFreeRecord leaves a lock open for its caller to close. Which lock is held, on which table, and who releases it cannot be read from the code. A failure between lock and unlock may also leave the lock held. Index maintenance should reach its tables directly and tie every lock to the record it covers.

Today each entry point builds an AreaSelection so that SelectedCursor() hands back the cursor it wants. The lock macros, LOCK_FOR_MODIFY, UNLOCK_FOR_MODIFY, ADD_NEW_REC and UNLOCK_NEW_REC, then act on that selected area without naming a table. TakeFreeRecord makes this worst. It returns void with either a modify lock on a reused free record or a freshly appended record, and ADD_TEXTO always closes it with UNLOCK_NEW_REC. Whether that release fits the reuse path depends on what the macros do underneath, and I would rather not depend on it. TextSearchHook runs while some other table is being written, so swapping the global selection inside it is also a quiet side effect on the caller's state.

I'll fetch the cursor by area with CursorOf, which leaves the selection alone. I'll make the lock a value that names the table and the record. TakeFreeRecord then takes the WDBTable and returns that edit, either on the current record or on a new one. The caller writes the fields and commits, and the same call ends both cases. This seems better than keeping the macros and adding an explicit unlock parameter, because the object carries the table with it. If it also releases on scope exit, a throw from Put cannot leave the record locked. I need to confirm that the edit type does this in its destructor.

The retry loop in TakeFreeRecord needs care. After the lock is held, the record may no longer read kFreeIndexRecord, because another station took it, or it may be deleted. In that case the edit must be released before seeking again. I'm doing that with Commit on an untouched record, so I should check that Commit writes nothing when no field changed. In DEL_TEXTO the next record number is still read before NEGOCIO is rewritten, because the rewrite moves the record out of the key range. The commit has to come before GoTo(next) so the lock never spans the move.

The exchange-rate code, Rate and RateDateInForce, builds an AreaSelection the same way. Other callers of SelectedCursor and of the lock macros probably need the same treatment, and I should look for any left.

Tests should check several things. The selected area must be the same before and after ADD_TEXTO, DEL_TEXTO and the hook. A free index record must be reused instead of appended. If the free record is claimed between seek and lock, a new record must be written and the claimed one left untouched. DEL_TEXTO must mark every matching key free, including the last record in the order. Writes to the index table's own area must still return early from the hook.